When a worker thread reports progress by posting a status-bar text at every step, the main window sets the status pane once per message. A fast run can send thousands of these in one go, and each sets the label again even though only the last text is ever seen. This wastes the UI thread's time and slows the handling of everything queued behind those messages. The panes should show the latest text once per batch of handled messages. Errors, results and other reports should still reach the frame at once, and add-ins should still be notified of each message.

Right now `CFrameThreadMessageHandler` builds its `CThreadMessageHandler` on the real `IFrameReports`. Every message that carries a pane text goes straight through to `SetStatusbarMessage` or `Set2ndStatusbarMessage`, and so reaches `SetPaneText` on the label, once per message. The window's dispatch loop handles queued messages in slices of `kSliceMs`. So a worker that sets pane 1 at every step makes the frame relabel the pane many times within one slice, and only the last of those texts survives. The class comment also says the add-ins hear of the message before the frame handles it, but `FireMianWndProc` is called after `m_Handler.OnThreadMessage` returns. I'll correct the comment while I'm here.

I'll put a thin `IFrameReports` in front of the frame. It only holds the two pane texts, and `ShowMousePosition` counts as pane 0 just as it does now. It passes every other call straight through, so errors, results, status lines and graph access behave as before. The alternative would be to throttle in the dispatch loop or to drop duplicate messages from the queue. That would change message semantics for every handler. Deferring only what is last-wins keeps it local. To flush the held texts, the message window needs a hook on `IThreadMessageHandler` that runs after a turn. It should default to doing nothing, and the loop must call it whether it stops because the queue emptied or because the slice ran out. So the early returns in `CThreadMessageWindow::event` become breaks. A send on the window's own thread also has to call the hook right away, or its text would wait for an unrelated later turn. While I'm in that loop, I'll have it read the clock only every few messages. I'll also make `TextOf` test the final text class by `typeid` instead of a `dynamic_cast`, since both costs add up per message.

Edge cases. The held text must not share the message block's string data, because the block goes back whole to the thread that made it. So I'll clear and append into the pane's own `QString` instead of assigning it. This also reuses its capacity. A pane that nothing set during the turn must stay untouched, so each pane keeps a flag that is reset after showing. The member order matters: `m_Turn` has to be declared before `m_Handler`, because `m_Handler` is constructed on it.

A test should post many pane-1 texts in one turn and check that the frame receives one `Set2ndStatusbarMessage` with the last text. It should also check that pane 0 isn't touched, and that errors arrive once each and in order. A sent message on the window's own thread should show its pane text before the send returns. A slice that breaks early should still flush what it has.